The end-to-end sessions that drive the polar-alignment program against the simulated sky are too kind. The mount never tracks, the RA positions follow each other at machine speed, the weather the person types in always matches the sky, and the camera never moves in its holder. Real users track, sometimes at a slightly wrong rate, take tens of seconds between positions, enter weather from another barometer, and knock the camera. The sessions should be able to model all of this, reproducibly. The result line should report tracking, the session's length on the sky's clock, and whether the program flagged inconsistent RA positions.

Today a `Session` describes the sky, the polar error, the camera's tilt and roll, a cloud over star B, and how the person treats the template and bolts. The `Verdict` holds the residual, the pole error in pixels, the refraction and the stated sigma. Nothing lets the mount's clock drive run, nothing spaces the steps out in time, and nothing disturbs the camera between measurements. So a program that ignores elapsed time or tracking, or never checks its three RA positions against each other, still passes.

I will add to `Session` a tracking flag (default off, as a Virtual Mount starts) and a rate as a multiple of sidereal, a `personPace` switch, offsets for entered pressure and temperature, and a camera shift in pixels applied between the second and third RA positions. The pauses must repeat from run to run, so the `Observer` gets an `std::mt19937` seeded from the session's name rather than the clock. That way a failure can be rerun exactly. `pause` does nothing when `personPace` is off, because a session replayed in real time already has its own timing. `pauseBetweenPositions` draws the 20 to 60 s gap, and `measureAxisPositions` gathers the three-position walk in one place where those pauses and the camera slip happen. `m_axisWarned` records whether the program asked again, and `Verdict` carries it along with `sessionSeconds`.

Around this, the simulator needs a tracking rate that scales the RA axis angle, and the mount needs a way to shift the camera, which it does by tilting the optical axis. `SimulatorMount` has to set tracking only after zeroing the axis, and its destructor must reset tracking and rate so later sessions start clean. The report line gains `tracking`, `pace_s` and `warned`. The main window probably needs the time each star was picked so it can account for a tracking axis; that still needs a look.

The expectation check should fail if a slipped camera goes unflagged, and also if steady positions are flagged. The one exception is a session with settling but no shift, where a warning is tolerated. Tests should pin this down: tracking at sidereal and off-sidereal rates still meets the residual tolerance, a shifted camera sets `warned=1`, and the same name gives the same `pace_s`.